The error-text tables and their lookup functions don't follow the project's formatting style. Several lines run past the column limit, short functions and switch cases are packed onto one line, and trailing comments in the numeric table are not aligned. This makes the file look different from the rest of the code base, and any later automatic formatting run would add unrelated noise to real changes. I want the file brought in line with the project's formatter output. Every message text, code and lookup result must stay exactly as it is today.

This file holds the message catalogue kCatalogo, which pairs each Falha with a return code and a text. It also holds the numeric printer table kNumericos, which is indexed from kPrimeiroNumerico, and the two code/text tables kLeitura and kSped. On top of these sit ItemDe, TextoFalha and TextoDoCodigo. The logic is fine. The problem is layout: several entries, such as the LeituraDesconhecida text and the TARVO.INI message, sit on lines that are too long. ItemDe is a one-line function body, the Leitura and Sped cases in TextoDoCodigo put the return on the label's line, and the nullptr placeholders in kNumericos are bunched together with uneven comments.

The cause is simply that the file doesn't match the project's formatter output. I don't want to restyle by hand or invent a new convention. I'll just apply the formatter's output, so a later run produces no changes. That means the long initializers get broken after the code, with the string on its own continuation line. Long literals get split into adjacent pieces. ItemDe gets a normal braced body, each case gets its return on the next line, and the nullptr entries go one per line with the trailing comments aligned. The test files that hold the same tables, and the test helper that calls the library functions, probably need the same treatment, so the whole tree stays consistent.

The edge case that matters is the hex escapes. Several texts already use adjacent-literal splits, like "C\xF3" followed by "digo", "cabe\xE7" followed by "alho", "p\xF4" followed by "de", and "gera\xE7\xE3" followed by "do". In each of these the next character is a hex digit. If the pieces were merged, the escape would swallow that letter and the bytes would change. Reformatting may move those pieces onto separate lines, but they must stay separate literals. Where the formatter breaks a long literal elsewhere, such as before "aplicativo", the break falls at a space inside ordinary text. Concatenation then yields the same bytes.

The positional tables need care too. kNumericos is indexed by code minus kPrimeiroNumerico, so spreading the four placeholders for -3 through 0 onto separate lines must not add or drop an entry. The same goes for the pair at 34 and 35 and the single ones at 14 and 39. The comment that labels the group ends up on the last line of the group, which is fine, since comments carry no meaning to the compiler. The static_assert tying std::size(kCatalogo) to the Falha enumeration stays as it is and still guards the catalogue's length.

Nothing in Procura, in the bounds check on i, or in the switch's fallback return of nullptr changes. The long conditional return in the Numerica case probably already fits the limit, because the formatter leaves it alone.

For testing, no new behaviour needs a test. What matters is that the existing tests still pass after the reformat. They compare ItemDe codes and texts for each Falha, the texts TextoDoCodigo gives for each table and code, and the messages the reader path reports for each kLeitura code plus the unknown-code fallback. Those comparisons are byte-exact, so any accidental merge of an escape split or any shift in kNumericos would show up there. The tests themselves get reformatted the same way, keeping their own literal splits intact.